Hovering over the time bar of a video currently tells the user nothing. They have to click and hope to land where they want. When the pointer rests on the bar, the player should show the time a click there would seek to, along with that moment's frame, drawn above the pointer inside the picture. The preview should go away when the pointer leaves the bar or the bar is hidden. This makes seeking in long films much less of a guess.

Today the seek slider only reacts to presses, drags, keys and the wheel, and every such move emits seekRequested. It has no mouse tracking, so a bare hover produces no move events at all. Nothing else in the window can learn where the pointer is over the groove. The slider must therefore report the hover itself. I turn on setMouseTracking, override mouseMoveEvent, and emit a placePointed signal carrying the seconds and the global pointer position, so a preview elsewhere can place itself above the pointer. PlayerControls forwards the signal outward, and the content view hands it to a preview controller.

The important detail is which time to report. The slider already has unitsAt(x), which maps an x back to units on the groove. That is probably not the same arithmetic Qt uses when a click lands on the track, because Qt offsets by the handle's middle and shortens the span by the handle width. If the caption disagreed with where a click then puts the knob, the preview would be lying. So secondsAt copies Qt's own computation: it takes the groove and handle rects from the style, subtracts handleMiddle and groove.x, and calls sliderValueFromPosition over that span, respecting upsideDown.

The preview must also disappear. I emit placeLeft from leaveEvent and also from hideEvent, because the bar can be hidden without the pointer ever leaving it. The test should hover at a point, read the caption, click at that same point, and check that timeString of the knob's value equals the caption. It should also check that the preview's frame really is that second of the fixture.